When a bill has many lines, the line total does not always read the same in every place. The charge sheet's row 1 stores the line total exactly. The grid's TMoney footer and the footers of the printed bill add the line amounts as plain doubles, though, so with hundreds of lines such as 0.1 × 3, or amounts that come to half cents, they can show a different last digit. An operator comparing the screen with the printed bill can see two different totals. The grid footer, the project-cost field, the stored ProjCost and the printed bill should always show the same number.

Today the grid footer's sum walks the rows of the data set and adds `ds->value(r, f).toDouble()` into a running double. The report script's `sum(key)` does the same over `column(key)`. The calculation that fills the charge sheet's row 1 goes through `SumTMoney`, which counts line amounts in fixed-point units of four decimals and converts once at the end. So the calculation is exact, and the two footers collect binary rounding error at each addition. Over 300 lines of 0.3, or 11 lines of 0.005, that drift can end up in the printed digits. The cause is not the amounts. It is two different ways of adding them.

I could have each footer call `SumTMoney`, but that takes a T_BillDetail data set. The footers are generic: the grid sums any numeric column, and the report sums any key. Some of those columns are quantities with five decimals, so a fixed four-decimal scale would drop digits. Instead I want `ExactSum` over a vector of doubles. It reads each value as the decimal its shortest round-trip text spells and scales everything to the smallest exponent among the nonzero values. It adds them in Int128 and gives back the nearest double of the exact total. Over four-decimal line amounts this matches `SumTMoney` to the last bit, and quantities keep every decimal. To build this I need to split the rounding-to-double step out of `FromUnits` into a `FromDecimal(units, exponent)` that the new function can call. `FromUnits` keeps its fast path for small values.

The edge cases are: an empty vector, which gives 0; zeros, which must not pull the exponent down; mixed signs; and large magnitudes such as 1e9 next to 0.1. A non-finite value, a shift past `MaxPow10`, or an overflow in the multiply or add falls back to a plain accumulate, so the result is never worse than today's.

Both footers then become thin calls. The grid's footer collects the values and returns `ExactSum(values)`. The report's `sum` returns `ExactSum(column(key))`. `sumProduct` is not part of this and probably needs a separate look.

The unit tests should pin `ExactSum` down with these cases: nothing, five-decimal quantities, 1000 copies of TMoney(0.1, 3) giving 300, 11 copies of TMoney(0.1, 0.05) giving 0.055, and a signed mix. The end-to-end test loads a bill with 300 lines of 0.1 × 3, and again with 11 lines of 0.1 × 0.05. It runs the "mniBill01" report through the preview into a PDF via the modal handler, then checks three things against the TMoney footer of `dbgrdhBillDetail`: edtProjCost, the stored ProjCost formatted to two decimals, and a word in the pdftotext output. No message boxes should appear. The reports folder has to point at the program's Reports directory and be reset afterwards.